Background animation slots whose file is a movie do not play during a song. Only still images work today, so charts that use video backgrounds show nothing useful where the movie should be. When a base or layer image object selects a movie slot, the movie should start from its first picture and advance in step with the song, restarting whenever the slot is selected again. Timing has to follow the chart's tempo map, not the screen's frame rate. Offline renders must show the same pictures at the same times on every run.

Right now RunFrame scans the objects that have come due. For base and layer image objects it only records the slot number in state.BaseImage or state.LayerImage. DrawBackground then blits whatever surface LoadedImage returns for that slot. Nothing ever changes a slot's surface after loading, so a slot backed by a movie stays frozen. The engine is gaining BgaMovies, a map from slot to a movie object that draws its pictures into the slot's surface. This play loop has to drive it: tell each movie when it started and which picture is due now.

The important choice is the start time. The frame loop notices an object at some frame after it is due. If I stamped the start with the current song time, the movie would lag by a variable amount, and the lag would differ between live play and the offline renderer. So the start is the object's own song time, taken from the tempo map. I find the segment of TempoPosition containing the object's Position with lower_bound and interpolate linearly between the neighbouring TempoTime entries. The tempo map is in milliseconds, and I still need to check that engine.SongTime() uses the same unit, because the elapsed time passed to the movie is their difference. Using a frame counter or the wall clock would also be simpler, but the renderer sets ExactMovieFrames so that repeated runs match. A clock-based start would undo that.

Edge cases in the interpolation need care. The usable count is clamped to TempoCount and to both vector sizes minus one. Below 1 the function returns 0 rather than indexing. The search runs over positions 1 to count - 1. A position past the last entry lands on index count, so the last segment's line is extended. A zero or negative tick span returns that entry's time instead of dividing.

StartMovie does nothing for slots that are not movies. Otherwise it calls Restart and stores the start in a per-slot map, so selecting the same slot again starts the movie over. ShowMovies runs just before DrawBackground, and only when drawing. It returns at once when there are no movies. It fetches SongTime lazily, only once a selected movie slot is found. It skips slots that have no recorded start, so a movie is never shown before its object has been reached. If base and layer name the same movie slot, Show is called twice with the same time, which should be harmless. I should confirm that in the movie class.

The start map must not carry over between songs, so SetupAndLoad clears it next to the other state resets. The movie class needs Restart and Show(elapsed) with these meanings. The renderer needs to opt into exact frames. Both are being handled in the other files.

Tests should pin several things down. An object placed partway through a tempo change must start its movie at the interpolated time. An object past the last tempo entry must use the extrapolated time. A tempo map with fewer than two usable entries must give a start of 0. Selecting a slot a second time must restart the movie from its first picture. A song without movies must never reach SongTime from ShowMovies. Two offline renders of the same chart must produce identical output.